The close dialog's result still hands its conversation change over as a raw JSON object of hand-typed keys. Meanwhile the thread pane and inbox are moving to a typed conversation change. Closing should produce the same typed change, so field names get checked in one place and not repeated as strings in each caller.

Today CloseResult::toPatch builds a QJsonObject by hand. It always sets "status" to "closed" and "resolution" to the chosen value. It adds "note" only when the trimmed note is non-empty, and adds "mode": "auto" when resumeAi is set. ThreadPane::applyChange is switching to take a models::inbox::ConversationChange and pass it to the controller's patch, so a JSON body from the dialog would no longer fit there. I'll return that struct instead and fill its status, resolution, note and mode fields.

The rules stay the same. The note is trimmed, and a blank or whitespace-only note stays unset rather than becoming an empty string. Mode is set to "auto" only when the AI resumes. The header drops QJsonObject, includes models/inbox.h and gets a reworded comment. The callers that pass toPatch into applyChange probably compile unchanged, but I should still check them. A test should cover three cases: an empty note leaves note unset, a padded note comes out trimmed, and resumeAi alone sets mode.